Computing a machine's theory has to scale to converted classic machines, where a limiter or a service time unrolls into hundreds of states. Reworking the solver for that must not change any figure. One case needs a guarantee: a hit-table outcome of weight 0 that leads into a state nothing else reaches, whose play ends in a second normal-play state. Such an outcome must leave every result exactly as if it were absent.

Today the graph builder finds state names with a linear search over `machine_.states`, and finds entries with a linear `find_if` over `graph_.entries`. The theory probably relies on the dense LU solver that the machine-check tests exercise. With hundreds of states, both the lookups and the dense factorisation grow too fast. The benchmarks for the converted samples (for example "リミッター5回399.pac" and "サービスタイムの店.pac") are meant to show that. I am moving the graph lookups to maps and replacing the dense solve. The dense solver's own test goes with it. Changing how the equations are solved risks quietly changing results. So I want a test that compares figures between two machines that should be identical.

The awkward case is a state that no first hit can reach. Its gap still gets solved like every other gap. If that solve produces anything non-finite, a weight-0 outcome multiplying it turns the sums into NaN, so zero weight is not automatically harmless. The test builds the machine twice. The first copy has a "特殊" support state reachable only through a weight-0 ヘソ outcome, which ends in "別通常", a second normal state. The second copy drops both states and that outcome. The test then demands exact equality, not a tolerance, for normalSpinsPerFirstHit, hitsPerFirstHit, supportSpinsPerFirstHit and balancePerSpin. As a sanity anchor it checks the ST continuation against 1 − 0.9^10 within 1e-12.